The public surface of TCustomSonolog documents almost nothing about behaviour. Someone calling RecordWave, Play, Stop, Pause or Restart cannot tell from the header when these return true or false, whether they show a message or raise, what becomes of the image on failure, or that completion only happens inside the owner thread's message loop. The same goes for what Statistics contains, how long the Sound image stays valid, and on which thread the events fire. I want these contracts written down at the declarations, so that application code uses the component correctly without reading the engine.

Right now TCustomSonolog forwards RecordWave, Play, Stop, Pause and Restart straight to FEngine, with no comment on any of them. The section of published events carries only the word "Published.", and Statistics and Sound are bare accessors. Behaviour that matters to callers is therefore implicit. That includes the choice of format from RecordingLevel downward, failures reported through ShowMessage as opposed to exceptions, and the fact that Stop's close work is deferred. What the code does is probably fine. The gap is that callers cannot learn the contract without tracing the engine.

The underlying cause is the threading model. Device notifications are posted to the owner thread and handled only while it runs ProcessMessages, HandleMessage or Run. So recorded bytes arrive, and OnPlayingDone and OnRecordingDone fire, only inside the message loop. A caller who calls Stop and then reads Sound at once sees an incomplete close. The comment for Stop has to say plainly to call ProcessMessages afterwards. The Application header is getting a matching description of the owner thread, and ShowMessage's is being extended too, so I keep my wording consistent with theirs.

I am choosing comments over changing behaviour, for example over making Stop wait for the close synchronously. Blocking inside Stop would go against the posting model the rest of the platform uses. Handlers also run in the loop and may start another recording. So the honest fix is to document where each thing happens.

The edge cases need careful wording. For RecordWave there are four ways to fail. A still-open device, or no input that takes any format, returns false and leaves the image untouched. A failed open returns false and leaves only the new header. A descendant's refusal raises before anything is touched. A device that opens but will not start raises, and the recording closes as after Stop. Play resumes a paused playback as well as starting one. Pause does nothing to a recording. Restart returns false when nothing was paused or the device refused. Statistics has a fixed set of lines, separated by carriage returns, with "No Sound bytes available" for an image that is not a wave image. Sound is replaced by RecordWave, LoadFromFile, Clear and, in TSonologDb, a data change, so callers must not keep pointers into it. The events get the component as Sender, and handlers must not destroy the component that calls them.

Nothing else has to change for these comments. Still, each claim should be checked against the engine before I commit to it, and tests should pin the documented contract. They should cover RecordWave returning false with the image untouched when no device accepts the formats, and a ShowMessage capture confirming the reason is shown. They should check that Stop followed by ProcessMessages fires OnRecordingDone and completes the image, and that Pause during a recording has no effect. A Statistics test should confirm the line layout, including the text for an image that is not a wave image.